The quiz master has no way out of three situations during a game. A picture cannot be ended early without a winner; every sector has to be uncovered first. A "richtig" or "falsch" clicked by mistake is final, and only retyping the scores fixes the points, not the turn, the start pool or the answer buttons. Closing the window mid-game throws the game away without any warning. The End key should end the picture in play without a winner. Ctrl+Z should take back the last verdict of the current picture, once. The window should be able to tell whether a game is still running.

Right now `bild()` works out the phase in a long if/else chain inside the display code. Nothing else can ask which phase the game is in. The new tools need exactly that answer. So I'll move the chain unchanged into a private `phase()`, and `bild()` and the tools will both call it. The Antwort check uses `anzahlSektoren(m_st)` directly, so it no longer depends on `bild()`'s local `sektoren`.

For taking a verdict back I could write the inverse of `BRichtigClick` and `BFalschClick`. That inverse would have to undo scores, penalties, the turn counter, start-pool and in-play draws, and the every-group "raus" flags. It is fragile. A snapshot is simpler. Just before the verdict I copy everything a verdict touches: `Verdeckt`, `VerdecktZahl`, `Punktestand`, `Startpool`, `ImSpiel`, `DranZaehler`, the two counts, the group, `m_amZug` and `m_raus`. I store it in an optional member that holds one step only. The window sizes stay out of it, because a resize may happen between the verdict and the undo. After the verdict I also record the group's score, so the announcement can report the change being reversed as a difference.

The snapshot is only taken when `phase()` says Antwort. Otherwise it is cleared, since those buttons are only enabled there. It also has to die at the right moments. A new picture resets it. So does an applied hand correction, because typed scores are the quiz master's last word and a later undo would overwrite them. Restoring the state is not enough on its own. The controls have to match a group awaiting its verdict again. I'll rebuild them from the state alone:
- NeuesBild and Weiter off, Richtig and Falsch on.
- The points offer label from `punkteAngebotText(VerdecktZahl - 1)`.
- The scores from the restored state.
- Row colours: yellow for the claiming group and, in one-group mode, the group on turn; silver in one-group mode for groups out of the start pool.
- Answer buttons visible by mode, and only the claimant's enabled.

`BRichtigClick` uncovers the whole image, so the cover has to go back. The IBild holds the picture since its first reveal, so I show the whole picture and then draw the cover over it, the way a reveal would.

Ending a picture is allowed only in Angekuendigt, Offen or Antwort. If nothing is uncovered yet, the image has never been rendered, so I render it first. A file that fails to load must still end the picture, since that is partly what the key is for. In that case I keep the exception, leave the cover, finish the ending and rethrow at the end. In Antwort the verdict buttons go off, the claimant's colour resets in every-group mode, and all answer buttons are re-enabled. Then every sector is uncovered, the offer label is hidden, and the existing `beendeBildOhneGewinner()` runs. `AktiveGruppe` becomes -1 and BildEndeOhneGewinner is announced.

The window asks `spielLaeuft()` before closing. It returns false before the first picture. Test mode has no end of play, so there it returns true until the list has ended. Otherwise it is true until the phase is Erschoepft. The header needs `<optional>`, the snapshot struct and the public declarations. A new event kind, UrteilZurueckgenommen, has to exist. The window still needs a look so that it binds End and Ctrl+Z and uses `spielLaeuft()` in its close handling.

Tests should drive a three-group game into each state, in every-group, one-group and test mode. For each state they should apply End or undo and pin down which events are announced (none when the tool does nothing) and which phase results. A second test should check that after an undo the row colours and visible answer buttons equal those shown just before the verdict.